When a damaged database is salvaged, a row whose stored payload size is garbage makes SQLite report out-of-memory on the read. The salvage treats that as a transient failure and gives up, to retry at a later open. Because the damage never goes away, the whole salvage keeps stalling on that one row. Such a row should count as unreadable so the rest of the table is still copied. A genuine memory shortage should still defer the salvage.

Today `outcomeOf` sorts result codes through `isTransientResultCode` into `kTransient` or `kDamaged`. SQLITE_NOMEM from reading the old file, whether in the rowid lookup loop or at the end of the scan in `TableCopy`, probably lands on the transient side. A cell whose size varint claims a huge payload makes SQLite try to allocate that size and fail with NOMEM. The failure comes from bad bytes, not from memory pressure, so waiting for the next open never fixes it. I can't tell the two cases apart from the code alone. So when a read returns NOMEM (checked with `result & 0xff`), I try a 512 MiB allocation and free it at once. This store never writes a row that large, since bundles stop at 256 MiB, so if the probe succeeds the failed request must have been bigger than any real row. I turn it into SQLITE_CORRUPT. If the probe fails, memory really is short and I keep the NOMEM.

I apply this only to read results: the lookup's `sqlite3_step` and the value `scan` returns. Write-side results from `insertRow` keep their own meaning. Changing `isTransientResultCode` instead would misjudge genuine NOMEM. A test should forge a mid-table cell with a payload size far too large to allocate, then check that lookups keep every other row and the salvage completes instead of deferring.